Every state type in the service snapshot (the account, the upload, the Logs folder, and why the user is signed out) stores its case in a public `value` variant. Each type also repeats its own `get_if`/`is` helpers, and tests set states by reaching through `.value`. We want these states to share one common sum-type shape, so a case can be assigned directly and callers never touch the inner variant.

Right now `Account`, `Upload`, `Folder` and `SignedOutWhy` each hold a `std::variant` named `value`, the first three with a default baked in: `SignedOut{}`, `Off{}`, `NotFound{}`. Account and Upload each copy the same `get_if`/`is` templates. Anyone building a snapshot writes `s.account.value = ...`, which exposes how the state is stored. I plan to move each type's cases into a `...Kinds` struct. The state type then derives from both those kinds and a shared `errors::OneOf` over the cases, and inherits its constructors. Nested names like `svc::Account::SignedIn` still resolve through the base. The cost is that the default has to be restated as an explicit default constructor, `Account() : OneOf(SignedOut{})` and the same for Upload and Folder. Each type keeps a defaulted `operator==`, so the kinds structs need one too. Folder's helper that returns the path for a Logs folder probably needs checking against the new base.

Because the cases now convert straight into the state, the app tests can assign `s.upload = svc::Upload::Off{}` and `s.account = svc::Account::SignedIn{...}`. That holds in the `signed_in` and `active` helpers and in the menu-action and check-item tests. The menu and support-about tests change the same way. Other `.value` or `get_if` readers elsewhere still need a look. The tests should confirm that assigning a case gives the same snapshot behaviour as before, and that a default-built snapshot still means signed out, upload off and folder not found.